When a catalog import is stopped partway (the process is killed, the machine loses power), the temporary catalog file it was writing, plus any SQLite journal, stays in the destination folder as hidden litter and is never cleaned up. Two imports can also be started into the same folder at once, and they then race each other when replacing the catalog. Wanted: the next import cleans up what a stopped one left behind, touching nothing else in the folder. A second import into a folder where one is already running is refused with a clear message.

Today `CatalogImport::run` makes the destination folder and then creates a `TempCatalog`. That object picks a name of the form ".ZOVA_Catalog.import-" plus the first 12 characters of a UUID's Id128 form plus ".sqlite". Its destructor closes the connection and removes the file and its "-journal" companion unless the file was kept. That covers failures that unwind normally. A killed process runs no destructor, so the files stay behind. Nothing stops two processes from importing into the same folder at the same moment, either.

My plan is to take a `QLockFile` in the destination folder, ".ZOVA_Catalog.import.lock", before anything else is written, and to sweep leftovers only while holding it. The sweep then cannot delete the temp file of an import that is still running. I set the stale lock time to 0 so that a long import's lock is never treated as stale on age alone; only a lock whose owning process has ended can be taken over. `tryLock(0)` fails right away with `LockFailedError` when another import holds the lock, and I turn that into "В папке %1 уже идёт импорт каталога". Any other failure reports that the lock file cannot be created. I move name generation into a helper, with a matching predicate beside it, so that producing the name and recognising it rely on one format. I also give the journal suffix a single definition.

The sweep has to be conservative. It removes only entries that match exactly the dot, the prefix, twelve lowercase hex digits, ".sqlite", and an optional "-journal", and only when they are regular files and not symlinks. Uppercase hex, a shorter id, a ".bak" suffix, a name without the leading dot, and unrelated files all stay. A symlink with a matching name must not be removed, and neither must the file it points to. A directory with a matching name stays too. I list with Hidden and System set, since the names start with a dot. The header comment on `CatalogImport` should mention the lock and the cleanup.

For tests, one case plants two leftovers, several near-miss names, a matching symlink pointing into the source folder, and a matching subfolder. After an import, the folder should hold exactly the near misses, the link, the subfolder and the new catalog, and the link's target should still exist. A second case holds the lock from the test itself. It checks that the import throws with the exact message and writes no catalog, and that once the lock is released the same import succeeds.